Converting text to code page 932 quietly turns every character the code page lacks into "?" and says nothing, so the command line cannot tell a user that a search or replacement term was damaged, or which character was the problem. The JIS forms that Linux input methods type (wave dash, minus sign and the like) must give the bytes Windows writes for their full-width twins and count as no loss. If the converter cannot be loaded, nothing should be converted in either direction, and the cause must be reported rather than covered up.

Today `codepage::ToAnsi` hands back a plain string. A character with no code in CP932, and each byte of malformed UTF-8, becomes "?". The caller gets no sign that anything was lost. The existing `ToAnsiTest` table pins only the bytes: "café" gives "caf?", an emoji gives "a?b", and yen and overline share the ASCII backslash and tilde codes. Nothing says where the first lost character sat or what it was, so the command line cannot report it. The conversion is also built on a converter that might fail to load, and the interface gives no way to learn that.

I want to keep the "?" output but also report the first character that could not be held. Its byte offset, its length in the UTF-8 text and its code point are enough to name it in a message, and `kNoCodePoint` covers bytes that decode to nothing. Making this an optional out-parameter on `AnsiCodePage::ToAnsi`, with the result becoming `std::optional<std::string>`, leaves callers that only need bytes almost unchanged. It also lets a load failure appear as no result at all instead of a string. Reporting only the first loss is enough to tell the user something is wrong. Collecting all of them would cost more than it gives.

The deliberate mappings need their own table apart from the losses. U+301C and U+FF5E both give 81 60. U+2212 and U+FF0D both give 81 7C. The same pattern holds for ‖/∥, ¢, £, ¬, em dash and horizontal bar, and yen and overline still give the ASCII codes. Each must come back with no loss reported. Reading the bytes back gives the Windows form, so each case also records what it reads back as. I will not accept a look-alike as a mapping: é must be a loss and never become e, and « must not become ≪. The header comment should say this plainly, because the old wording left it to "the platform's default conversion".

Edge cases matter. A lone surrogate can arrive from a wide command line as three bytes that are not valid UTF-8. Each of those bytes becomes "?", but the report should name the surrogate's code point and a length of 3. Every other malformed sequence reports a length of 1 and no code point. Truncated, overlong and beyond-U+10FFFF sequences keep their current one-"?"-per-byte output. When a text has several losses only the first is named, and a loss far into a long text must carry its true offset. That belongs next to the existing growth test.

For load failure I need a test hook, `SetLoadFailureForTesting`, that makes loading fail with an error such as EMFILE. After that, `ToAnsi`, `FromAnsi` and the one-call `codepage::ToAnsi` all return nothing, the unheld slot comes back cleared, and `Error()` gives the cause. Once the hook is reset, loading must work again. Both platform implementations need these changes, and every caller that reads the result now has to unwrap the optional. The CLI tests elsewhere are probably being changed to report causes as well.

The exhaustive glibc digest test has to call `.value()` now, and its digest must stay the same. I also want it to check the reverse direction. Every one- or two-byte code that reads as a character should convert back without a loss to bytes that read as that same character. The test should report only the first few failures and insist on more than 7000 characters, so that a table that was skipped cannot pass silently.